The body's view commands take bare integers and a bool for the standard view, the quarter-turn direction and the clip plane, so callers must remember magic numbers such as 0 to 6. I want named values at this interface so mistakes are harder to make. Separately, smoothing the current model across the last surface-map project's seams and fitting that project's side maps onto its centre map should be callable on the body, even though no control reaches them yet.

Today `setStandardView` takes an int that the model view reads as 0 to 6. `turnAboutZ` takes a bool and turns it into a 1 or 0 direction. `setClipPlanePosition` and `setClipPlaneEnabled` take ints that get cast to unsigned. Nothing at the call site shows which plane or which rotation is meant. The model view's header is moving out of the qt folder, is switching to a `CViewControl`, and is taking typed view, turn and plane values from a shared view-types header. So I make the body's declarations take those same types and pass them straight through. The only cast left is the one to unsigned for the paint box's clip-plane array. Plane values outside the known range still need to be harmless; the model-view test casts 6 and checks that no other plane gets enabled.

I also declare `smoothing` and `fitting` on the body. A comment records their preconditions. They act on the last surface-map project the factory read. Smoothing works on the current model's heights and needs the nodes' octree. Fitting applies only while that project's model is the current one. Their definitions still have to be written. I need to check what they should do when no such project exists or the model is not current. Tests should pin the enum-to-matrix mapping, including a clockwise quarter turn, and the clip-plane positions.